Our test helpers live in a namespace called `testing` nested inside `morvel`. Test code inside `morvel` that writes a bare `testing::` therefore reaches our helpers and never the test framework's `::testing`, which makes the two easy to confuse. The effects tests also keep their own copy of the deterministic noise generator instead of sharing one. Please give the helper namespace a name that cannot be mistaken for the framework's, and have every test use it. The rendered audio must stay the same, so the digest-based render tests keep passing without any change to their expected values.

The render-digest test pulls `Stereo` and `TimedEvent` from `testing`, and calls `testing::phrase`, `testing::startPlugin` and `testing::render` by qualified name. Because all of this sits inside `namespace morvel`, each `testing::` finds `morvel::testing` first. That works as long as nobody in these files wants the framework's `testing::` names. Once someone does, the nested name hides the global one and gives a confusing lookup error. Writing `::testing` at every framework call would dodge it, but that is fragile and easy to forget. Renaming our namespace to `testsupport` removes the clash in one move, and a reader can see at once which names belong to the project.

The rename has to reach everything. The effects helper header opens and closes the new namespace and no longer defines `Noise` itself. It includes the shared noise header in its place, so the effects tests and other tests probably draw from one generator. The header that defines `Stereo`, `TimedEvent`, `phrase`, `startPlugin` and `render` probably needs the same rename. Every other test that says `testing::` for our helpers also needs a look, or it will fail to compile. I have to keep the shared `Noise` identical: the same default seed, the same linear congruential step and the same scaling to -1..1. If any of these drift, every recorded digest changes and the tests lose their meaning.

In this file the work is purely mechanical: the using-declarations, the `phrase` wrapper, `bent` and `pressed`, and `renderDigest`. I leave the wrapped argument line of `render` as it was, without re-indenting it. No behaviour changes, so the test I rely on is the existing one. Every render case must reproduce its stored digest and peak exactly, and the whole test suite must build with no ambiguous `testing` lookups left.